The library table has three problems. The date column shows the later of modification and addition, but its role is called "modified", and elsewhere the column reads as a modification date. A file fetched a minute ago that was last changed years before looks old. The Kind column shows any extension in capitals, however long, so long ones get cut off. The sidebar and Home count every app desktop entry, including hidden ones that the Apps screen leaves out.

The wanted outcome: the column is titled "Date" and explains itself. Kind shows an extension only when it fits whole. Otherwise it shows the kind's label. App counts match what Apps lists.

Today `data()` answers `KindTextRole` with `file.ext.toUpper()` whenever there is an extension, and with `FileKinds::displayName(file.kind)` only when the extension is empty. The date role is `ModifiedTextRole`, exposed to QML as "modifiedText", but it returns `Theme::relativeDate(file.recencyDate())`, which is the date the Recent order sorts by, not the modification time. So the name misleads both the QML side and whoever titles the column. I'll rename it `DateTextRole` / "dateText" and document it as the date the "Date" order goes by. The QML delegates that read "modifiedText" still need a look and will have to follow the rename.

For the kind text I'm moving the rule into a static `kindText(FileRecord)` so the table model and tests can call it without a model instance. It falls back to the kind label when the extension is empty or longer than `longestKindExtension`, which is 10. That bound is exact: "flatpakref" and "crdownload" are ten characters and still show, while "flatpakrepo" (eleven) and "numbers-backup" fall back. I'd rather cap by length than measure text width in C++. The column width lives in QML, and a fixed cap keeps the rule testable and stable. The screen test should confirm that a ten-character extension isn't truncated.

The apps count needs the hidden-entry logic shared. `faceApps` currently builds a locale and the current desktops itself, checks `kind == App && ext == "desktop"`, and calls `DesktopEntry::read`. I'm pulling that into `AppEntries`, which holds the locale and desktops once and offers `isEntry` and `read`. Then `LibraryModel` can use the same test (`isHidden`) over `appDesktopEntries()` from the row store and subtract hidden entries from the App kind stat. Duplicating the `DesktopEntry` setup in two models would let them drift apart, which is the bug being fixed. The subtraction clamps at zero the way `faceApps` does, and a failed read leaves the store's count in place.

Tests should pin down the column titles, sort keys and the single help text on Date, along with the kind-text cases around the ten-character boundary. They should check that the date role matches `relativeDate` of the later date. They should also check that `LibraryModel` counts equal the five shown apps, across repeated loads.